The form runs the same "check the service correction, and on refusal bring the services page back and rethrow" block in four places: before insert, before scroll, when the page control changes, and on its exit. Each copy must be kept in step by hand. This behaviour should live in one place so that all four paths stay identical.

Today the handlers cdsGrupServBeforeInsert, cdsGrupServBeforeScroll (only when VerificaScroll is set), pgcPadraoChanging (only when tshServico is in front) and pgcPadraoExit each wrap Vd_ServicoCorrEfet in a try/catch(...). The catch calls voltaServicos and rethrows, which abandons the insert, move, page change or exit. The four copies are textually the same. A fix to one could easily miss the others.

I'll add a private helper, verificaCorrEfetOuVolta, that holds the try/catch, and give it a header comment. Each handler will call the helper. The early-return guards stay inside the handlers, because they differ per event and should not be in the shared part. The rethrow must stay a bare throw so the original exception reaches the caller unchanged. Nothing in behaviour should change. A test should check that a refusal from Vd_ServicoCorrEfet still puts the services page in front and still propagates, for each of the four entry points.